The RunFolderPlaces test that checks where the run folder may be placed has two problems. First, it leaves folders behind. Cases that fall back to /tmp/vellumark-<uid> or to ~/.local/state/vellumark create those directories, and nothing removes them afterwards. Second, its results depend on the umask of whoever runs the suite. Under a strict umask, the fixture folders that the cases running as another user need to reach come out differently. The test should leave the machine as it found it and behave the same under any umask.

Right now the test sets VK_RUN_PLACES_DIR and builds its fixture folders (cwd, tmp, home, open, closed) under whatever umask the suite process has. Afterwards it clears only the immutable flags on each case's "fixed" folder. Some cases fall back to tmpRoot, which is /tmp/vellumark-<uid>, or to the home's .local/state/vellumark. Those folders are created by the program under test, not by the test, so they persist after the run. The cases that run as another user also walk into the fixture folders the way that user's own start would. If the suite runs with umask 077, those folders are not traversable, and the outcome reflects the suite's umask instead of the placement rules.

For cleanup, I record the missing ancestors of both fallback paths before any case runs. I climb parent_path while the path does not exist and its size is greater than 1, so only folders this test will cause to exist are recorded. At the end, in the non-given branch, I rmdir them in the order recorded, deepest first. rmdir is deliberate: it removes only empty folders, so I never delete something a case left contents in, and I never touch folders that existed before the test. The home path is taken from getpwuid, and I guard against a null entry or a null pw_dir.

For the umask, I set 022 only around the fixture creation. A small RAII guard restores the previous mask, so early returns can't leak it. Forcing 022 for the whole test would be wrong, because the program's own folder creation should still see the real umask. The supporting helpers that chmod /tmp paths and reset signals are probably needed elsewhere for the same reasons. This test should pin down that repeated runs leave no fallback folders behind.